Reading the simple moving average on every tick pays for a full 64-bit integer division, which is slow on a hot path. It should become cheaper while returning exactly what integer division returns today, truncating toward zero, for every possible sum and window size.

Today `SMA::get_result` takes n as the smaller of `filled` and `period`. It returns 0 when n is zero and otherwise `sum / n`. That signed 64-bit divide costs tens of cycles and runs on every tick. A double division is much cheaper, but it can replace the integer one only where the truncated result provably matches. A double holds integers exactly up to 2^53. So when |sum| is below 2^44 and n is at most 255, the rounded quotient is within 2^-9 of the true one. A quotient that is not an integer lies at least 1/n, so at least 1/255, from every integer, so truncation cannot cross one. An exact integer quotient comes out exact. Casting to int64 truncates toward zero, just as `/` does, so negative sums agree too. I gate on the existing `kMaxSmaReach`, which I believe is 255; that still needs a check. Outside the bounds, I fall back to `sum / n`.

The test should compare `get_result` with `sum / n` for n of 1, 2, 3, 7, 254 and 255. It should use small sums, INT64_MAX, INT64_MIN + 255, a few hundred values on either side of ±2^44 and ±2^53, and many random sums of every magnitude.